Saving a page records its baseline by re-reading the file's identity after the atomic write. Another writer can replace the file between the write and that lookup, so the app may record someone else's version as its own. The identity should describe exactly what the app just wrote.

Right now savePage calls writeAppFile and then asks files().identify on the page path. That second stat is a separate look at the path, not a report of the write itself. Anything that replaces the file in between gets its identity recorded as our baseline, and a later conflict check would then trust the wrong version. The fix is for writeFileAtomic to report, through an optional out-parameter, the identity of the file it wrote. A rename keeps the inode and mtime, so I can fstat the temporary file's descriptor after fsync on POSIX, or call GetFileInformationByHandle before closing on Windows, and that identity is the one the target will have. I'm moving the identity building into a shared identityOf helper so identify and the writer produce the same values.

Callers that pass no pointer keep the two-argument call. The overriding classes need a using-declaration for Files::writeFileAtomic so the base overload stays visible. HeadlessFiles has to forward the pointer. On POSIX, a failed fstat counts as a write error. If only the folder sync fails, the status is still ok and the identity is already filled in. The test should check that the reported identity differs from the old one and equals what identify returns afterwards.